BlobReadback's Collect and Start leave the readback buffer bound to GL_PIXEL_PACK_BUFFER after they return. Every caller then has to save the old binding and put it back, and the header documents that chore. If a caller forgets, later pixel reads in the host or other effects silently go into our buffer. The readback should restore the pack-buffer binding it found, so callers stop managing it.

Right now Start calls glBindBuffer on GL_PIXEL_PACK_BUFFER with buffer_ before it sizes and fills the buffer. It restores the framebuffer bindings and pack alignment but leaves the pack buffer bound. Collect does the same before glMapBufferRange, and it also leaves the buffer bound on its early Lost return when the map fails. BlobFX::OnFieldsReady currently reads GL_PIXEL_PACK_BUFFER_BINDING into previousPack so it can undo this, which is fragile. I'll swap each raw bind for a ffglex::ScopedBufferBinding on GL_PIXEL_PACK_BUFFER. It should restore the previous binding at scope exit, so every return path, including the failed map, is covered. That beats a manual save-and-restore inside each function, which would need to be repeated before every return.

The scope is the whole function body, so the unmap and any pixel copy still run while the buffer is bound. The earlier fence-status returns in Collect happen before the binding, so they are unaffected. Other parts also have to change. The header comments should drop the "caller restores" wording, and BlobFX should drop its previousPack save/restore, probably along with the matching restore later on. A test should bind some sentinel buffer, then call Start and Collect, including a failed map, and check that GL_PIXEL_PACK_BUFFER_BINDING still reports the sentinel.